Our file wrapper's positional read and its plain read are two near-identical functions on each platform, repeating the open-handle check, the fault-injection step and the error reporting. They have already drifted: on POSIX a plain read keeps reading until the request is filled, while a read at an offset returns after a single pread. I want one read path per platform so both entry points behave alike and share every check. The public Read and ReadAt calls and their meaning must stay the same for callers.

Today each platform's file has its own CFile::Read and CFile::ReadAt. Both check IsOpen, ask FaultFor(SysCall::Read, count) and cap the request at fault.limit before doing any I/O. On Windows they differ only in whether ReadFile gets an OVERLAPPED carrying the offset, and in ReadAt treating ERROR_HANDLE_EOF as zero bytes. On POSIX, Read loops over ::read, retrying on EINTR and accumulating into total, while ReadAt calls ::pread once, retrying only on EINTR. So a positional read there can come back short when a plain read would have kept going.

I will make both public calls thin inline wrappers in the header over one private ReadSome(offset, buffer, count). A sentinel offset, kHere set to UINT64_MAX, means "the file's current position". Using a sentinel keeps a single signature and needs no extra flag. The cost is that UINT64_MAX itself can no longer be used as a real offset, which seems acceptable. On Windows the OVERLAPPED is passed only when the offset is real. The ERROR_HANDLE_EOF mapping must also be limited to that case, because a plain read at end of file already succeeds with nothing. On POSIX I reuse Read's loop and choose ::read or ::pread on each pass, advancing the pread offset by total so a retry continues where the last chunk ended. Positional reads then inherit the partial-read handling.

Tests should cover these points. A positional read past the end returns zero bytes and an Ok status on both platforms. A plain read at the end still returns zero. ReadAt over a short first chunk now fills the request on POSIX. Fault injection triggers the same way through both entry points.